Objective inputs such as expected returns, when keyed by codes that don't match the stock pool (a plain list, another exchange suffix), silently become zeros and change the objective. Duplicated keys fail with a confusing pandas axis error. These should be refused or warned about in clear, one-line messages that name the offending stocks.

Today the only helper that shortens a list of codes for a message is `first_codes`, a file-local function in the instrument-data code. It takes a `py::list` and names the first five codes, adding "等 n 个" when there are more. The new checks in the objective code need the same wording in several places: repeated index keys, pool codes next to the given keys when nothing matches, and pool stocks with no value. Their inputs are pandas Index objects, not lists. Copying the function would let the messages drift apart. So I'm moving it into the shared helpers as `first_items`, declared in the header, taking any `py::handle` and turning it into a list with `list_copy` first. The unknown-codes warning then calls the shared version, and the local copy goes away.

Edge cases: exactly five items gives no count suffix, because the test is strictly greater than five. Empty input gives an empty string. Each of the first five items goes through `py::str`. Tests should check that five items print with no suffix, six print five plus "等 6 个", and a pandas Index works the same as a list.